When a student's tuition or birth date entry is refused on leaving the field, the field is wiped: a bad tuition shows "0.00", and a bad birth date shows today with age 0. The stored value should stay in place instead. A bad tuition should explain itself in a Data Entry Problem box rather than only beep. Future birth dates should be refused. Malformed amounts such as "1-2", "1.2.3" or a lone "-" should no longer slip through as numbers.

Today TuitionFieldExit checks that each character lies between ',' and '9' and is not '/'. It then strips the commas and hands the rest to ParseMoney. So "-", "1-2" and "1.2.3" are accepted as whatever ParseMoney makes of them, and a rejection returns "0.00" with a beep. BirthDateFieldExit returns today's date with age 0 on a bad entry and never checks whether the date lies in the future. Because neither function gets the stored text, they cannot restore anything. I'll pass the stored text in, so a refusal hands back `stored`. FieldExit will carry a problem sentence instead of a beep flag, and frmSRD can then call MsgDataEntryProblem. The birth-date refusal returns nullopt for age, meaning the age box keeps its current value.

Amount reading moves to ReadTypedAmount, which returns nothing for a malformed text. That lets StudentEdits::setEntry and FamilyEdits::setEntry refuse the same way instead of storing zero or today. Both then return a bool, and mark only happens after success. FamilyTextOnExit must forward `stored` as well. Tests should pin refused cases showing the stored "45.10", the exact message, "12,50" refused while "1,250.125" becomes "1250.13", a birth date of today accepted, tomorrow refused, and impossible dates such as "02/31/2026" refused.